The paging state struct still uses capitalised member names (Condition, GroupClause, HighKey, LowKey, PageCount, LastPageSize, CurrentPage). Everywhere else the code uses lowerCamel members, such as source.table and keyField. These fields should follow the same convention so the code reads consistently.

PageState holds the filter condition, the group clause, the high and low keys of the page on screen, and the page count, last page size and current page. Its fields are capitalised, while neighbouring code such as the source's table, keyField and fields uses lowerCamel. That is probably a leftover from an earlier naming style. I am doing a pure rename with no change in behaviour. The comment warning that the condition is pasted into SQL as given stays as it is, and so does clearFilter, which only clears the renamed members.

Every use has to follow. That includes openPage's count, navigation and group logic, PagedList::applySearchSql, ReaderManagerScreen's tree filter and advancedSearch restore, and the paging tests, including a comment that names LastPageSize. I still need to grep the rest of the project for any remaining capitalised uses. The existing tests on page counts, last page size, current page and the high/low keys are what should keep passing unchanged.